The benchmark only runs on tables built from a single recipe. Because ties on a coarse grid can let the two searches keep different members of a cell, it compares them only where ties cannot occur. We want more varied, realistic workloads: uniform data, a large front present from the first stand, and a forest-planning plan. Both searches should return the same list in the same order on all of them.

Today the bench header declares only generated_table, built from a TableRecipe. Each Scenario carries a recipe and a same_targets_expected flag, and the agreement check compares target sets only on grids fine enough that distinct targets never share a cell. That tells us little about performance on data that looks like real use, or when the front is already large. I am adding three generator declarations. uniform_table draws values in [0, high) and forces each variable's minimum, 0, into stand 0. seeded_front_table puts front_size mutually non-dominated simplex points in stand 0, and every later stand gets n_options small options that move the front a little. forest_table builds 2 to 12 treatment schedules per stand, valued as negative income, negative carbon and a habitat penalty, each scaled by a lognormal area and by per-stand factors.

Scenarios become a std::function returning a DataTable, so each one can use any generator. The printout reads the option count from the table's n_options[1]. Agreement becomes a check that both lists hold the same designs and targets in the same order, with no skipping. A randomized test against the straightforward search should pin this down. It should use few value levels so that ties, equal options and zero values are common.